The detection settings (min-lines, the four ignore switches, same-file, hidden, exclude) are listed again in several places in the config layer: the `[tool.tawn]` table struct, the command-line layer struct, the resolved settings, and the report-echo settings. They are also copied field by field when layers are applied and when the report settings are built. Adding or renaming one setting means editing every copy, and missing one fails silently. I want the settings defined once and shared, with one layering path for the file table and the command line. Resolution results and report output must not change.

Today the config code keeps parallel copies of the same field set. `TawnConfig` holds an optional for each detection key plus the baseline. `CliOverrides` repeats the same optionals without the baseline. `Settings` holds the defaulted values, the baseline, and a `normalization_options()` helper. `config::AnalysisSettings` repeats the values again and adds baseline_enabled, focus, virtual_source and keep_going. `apply_file_settings` runs a local `set` lambda over eight members. `apply_cli_overrides` copies every CLI optional into a throwaway `TawnConfig` so it can reuse that path. `build_analysis_settings` copies eight fields one at a time. So every setting exists in four declarations and three copy sites. That drift risk is the whole problem.

I plan to factor the common parts out. The config headers will include `engine/analysis_settings.h` instead of `engine/prepared_file.h`, so `Settings` can derive from `engine::DetectionSettings` and keep only the baseline on top. That header probably also takes over the normalization helper and the defaults; I still need to check that the moved defaults match the old ones exactly (min_lines 4, ignores true, same_file true, hidden false). The layer type becomes `DetectionOverrides`, and `TawnConfig` derives from it and adds only the baseline. I considered keeping `apply_cli_overrides` as a thin wrapper, but once both layers share a base type, one `apply_overrides(DetectionSettings&, const DetectionOverrides&)` covers both. `apply_file_settings` then calls it and handles the baseline. `resolve_configuration` calls it directly with the CLI layer, and the wrapper and its header declaration go away.

For the report side, `AnalysisSettings` moves to the engine as `engine::AnalysisSettings`. My reading is that it wraps `DetectionSettings` followed by baseline_enabled, focus, virtual_source and keep_going, so `build_analysis_settings` can aggregate-initialize from the `Settings` base slice in that order. The catch is that aggregate initialization is positional. If the engine struct's member order differs, arguments shift silently, and the bools in particular would convert without complaint. I'll confirm the order when I write the engine header. Slicing `Settings` to its base drops the baseline, which is intended because only `baseline_enabled` is echoed.

Callers need mechanical renames. `build_cli_overrides` returns `DetectionOverrides`. The configuration tests construct `DetectionOverrides`. `ScanPlan` and the report tests use `engine::AnalysisSettings`. Report tests that assign `analysis.min_lines` and `analysis.exclude` directly only compile if those members stay reachable by name through the base. Order also matters in layering: the file table applies first and the CLI second inside `resolve_configuration`. The baseline check and the min_lines == 0 check must still run after both layers, so a CLI value of 5 can rescue a file value of 0.

For tests, the existing LayersAndBaseline case should keep passing with only its overrides type renamed. It covers CLI min_lines and exclude overriding the file, `hidden` coming through from the file, and baseline resolution against the project root. I'd add a check that `build_analysis_settings` carries each detection field and each extra argument into the right slot. That guards against positional misordering, and a default-constructed `engine::AnalysisSettings` should also still equal the old defaults.